When the Gantt component is set to use its grid on the left side instead of the tree (fUseGridNotTree), the Gantt area is not handled properly. No rows are drawn. The row background bands do not follow the grid's rows. Setting the image list reaches only the tree and never the grid. Grid mode should paint the same way tree mode does: bars are drawn for the grid's visible rows, the backgrounds line up with those rows, and images assigned through the component show in the grid too.

Right now GantAreaPaint refreshes the tree only when it is not in grid mode. ForEachShownRow returns straight away when fUseGridNotTree is set or when there is no tree, so nothing gets drawn in grid mode. Its loop walks the tree's visible rows, starting at the vertical scroll position, and stops once a row falls below the area. DefaultBackGround draws uniform bands of height fScaley times fBackGroundHeight from y = 0, with no regard for the real rows. SetImageList forwards the list only to fTree.

I plan to rename the existing iterator to ForEachShownTreeRow and drop the grid check from it, so it does tree work only. ForEachShownRow then becomes a dispatcher that picks between the tree version and a grid version. That way the row-drawing code stays shared and I don't need separate paint paths. The tree-only preparation in the paint handler moves into a PrepareLeftSide helper, which can also bring the grid up to date. In the background code I hoist y and index out of the loop. In grid mode, DrawGridRowBands first paints bands matching the grid's actual row heights, and the uniform bands then carry on filling whatever is left down to h. Because band > 0 still guards that loop, a zero band height stops only the filler bands, not the grid bands. DrawGridRowBands has to advance y and index by reference so the alternating index stays continuous. The grid also needs a SetImageList method, which I still need to check or add on its side.

Tests should cover the following. In grid mode, content is drawn for each shown grid row. Tree mode behaves exactly as before. Background bands line up with grid rows that have uneven heights, then continue in uniform filler bands. Setting the image list reaches the grid.